A data-aware date edit drops bad input without a word. If a user types text that is not a date, such as "99/99/99", the bound field keeps its old value. Leaving the edit raises no error, and updating the data source's record raises none either, so the bad entry is lost quietly. The numeric data-aware edit already refuses invalid text with EConvertError when its value is written. The date edit should do the same: refuse non-date text, keep the field as it was, and let an empty text still clear the field.

Today the text-changed handler in TDBDateEdit puts the data set into edit. It writes the date when it is valid, sets the field to null when the text is empty, and otherwise does nothing. So half-typed or impossible text just sits in the editor and is never rejected. TDBEdit reports bad input as EConvertError when the record is updated. I want the date edit to join that same path, so that TDataSource::updateRecord and leaving the edit both raise the error.

The code already has a per-control hook on the data source, addFlush/removeFlush, so I register a flush callback in setDataSource. I unregister it when the source changes and again in the destructor, because otherwise the source would call into a dead widget. I add a modified_ flag that is true while the text holds no date and is not empty. The handler sets it, and showField clears it, so reloading the row drops a pending error. updateRecord throws only when the flag is set, a field is bound, and the text is still neither a valid date nor blank. I re-check the text itself rather than trusting the flag alone. For focus-out I override eventFilter, call the base filter first, and on FocusOut of edit_ run updateRecord inside guarded so the exception is reported rather than escaping the event loop.

The test should type "99/99/99" with direct input enabled and expect updateRecord on the source to throw EConvertError. It should then check that the WHEN_ field still holds 2024-05-06. After that it should choose a valid date so the rest of the fixture posts cleanly. The header comment should describe the new refusal.